The export quality check calls a DOCX "verified" even when the body still holds a copy of a value that was replaced elsewhere, because a copy also present in the anonymized text is allowed. Any remaining original value should leave the file unverified and name each part holding it.

Today check_export builds searchable surfaces from each replacement's original, skipping empty or single-space ones. In the read-back body it flags a surface only when count_whole_words finds more places than in the anonymized text. Parts outside the body are flagged on any whole-word hit. So the "Berlin" kept in the DOCX body passes, and the file is reported as kQualityVerified. That count rule assumed kept copies were intended. The anonymizer now gives every place of an applied value its placeholder, so a kept copy is a leak, not a tolerated duplicate. I drop the comparison against the anonymized text. The originals, together with source.confirmed_originals, go into one matcher that flags any hit. It checks the body, the outside parts and the raw text parts of the file, and it flags raw parts it cannot read.

The DOCX test must now pin the status as kQualityUnverified, the warnings as exactly kWarnSurfaceRemains, and the surfaces as "document text" and then "word/document.xml", in that order. The sheet and mail tests change with it. The raw parts search adds xl/sharedStrings.xml to both sheet cases and adds message headers and per-part entries to the mail case.